Putting the store in the valuation's order is slow on a large store. The portfolio commands check the order and, when it is wrong, stable-sort every line as a Unicode string with a case-insensitive comparison, one thread at a time. The journal sorts already work on the lines' bytes and run in linear time on several threads. The valuation's sort should be as fast as they are, and the check for whether the store is already in order should be too. The result must stay exactly what the stable sort gives today, including for accented letters, repeated lines and lines of odd shapes.

Today `PortfolioCommands::sortStore` runs `std::is_sorted` over the store with a local `lessIgnoringCase`, which converts each line to a `QString`. When the order is wrong, it hands a `QStringList` to `std::stable_sort` with that same comparison. `lessIgnoringCase` lowers ASCII letters itself and passes everything from the first character at or above U+0080 to `QString::compare` with `Qt::CaseInsensitive`. It is correct, but every comparison works on decoded strings. The maintenance file already has a byte-level, radix-based `sortLines` for the two journal sorts, and it ranks regular lines by date, code and name.

My plan is to add a third kind, `SortKind::IgnoringCase`, to `sortLines` instead of writing a separate sort. A byte of the code page is one character, and the case-insensitive compare folds one character at a time. So a 256-entry table is enough: it holds the rank of each byte's folded character. I build it once by sorting the 256 decoded characters with `QString::compare` itself, so the table matches the full rule by construction, including € and the other bytes in 0x80–0x9F. `compareFolded` then walks two byte views through the table. A regular line has a fixed-width date, a tab and a 6-byte code. Ordering by date, then by the folded rank of the code, then by the folded rest from byte 15 on, is the same as comparing the whole line. The date is compared as a number, and digits fold to themselves. Stability comes from breaking ties on the line's index.

The fold mode reads no names and needs no collator. So the collator becomes an `std::optional` and is built only for the journal sorts, and the name dictionary step is skipped. `Dictionary::ranks` currently bakes in `QCollatorSortKey`. I will generalise it to take a key function and a three-way compare, and keep the collator overload as a thin wrapper around it. That lets the codes be ranked by `compareFolded` on their raw text. The galloping merge that places odd-shaped lines among the sorted regular ones also moves into `placeOdd`, so both paths can share it.

The edge cases are lines held aside, which are not in the code page, and lines of other shapes: empty lines, lines without a tab, short dates. `compareIgnoringCase` uses the byte comparison when both lines are plain. Otherwise it falls back to `lessIgnoringCase` on the decoded texts, so those lines still follow the reference rule. Odd lines are sorted by that comparison with the index as tie-break, then merged in. `lessIgnoringCase` moves out of the portfolio commands into the maintenance namespace and the header, so that it becomes the documented reference the fast forms must match.

For the check, `sortedIgnoringCase` splits the store into slices. Each thread compares each line with the one before it, prefetching ahead. An atomic flag lets the first pair found out of order stop the other threads, which poll it every 4096 lines. The portfolio command then calls `sortedIgnoringCase` and `sortIgnoringCase` on the `QuoteLines` directly and no longer goes through a `QStringList`.

The tests should compare `sortIgnoringCase` with `std::stable_sort` using `lessIgnoringCase` on stores built to stress folding. They should cover codes and names that differ only in case (É/é, Œ/œ, Ÿ/ÿ), µ, the 0x80–0x9F bytes, repeated lines (which pins stability), held-aside lines and odd shapes. They should use several seeds, an all-one-date variant so that code ranks and rests decide the order, and several thread counts. They should also check that `sortedIgnoringCase` agrees with `std::is_sorted` both before and after sorting.